Our own StatusNotifierWatcher test helper gives the test no way to tell when it is ready. The test can start looking for registered icons before the watcher owns its bus name, so any icon that registers first goes unseen and the test can fail at random. The test needs a reliable readiness signal.

Today main builds a TWatcher around the file named in argv[1]. It registers the virtual object at /StatusNotifierWatcher, claims kInterface on the session bus, and then enters the event loop. The file only appears when an icon registers and its bus name gets written, so there is nothing on disk that marks the moment the watcher took its name. A test that launches the helper and then starts the program races against the name claim. The icon may look for the watcher too early and fall back or give up. I want the helper to create the file itself once registerService succeeds. The test can then wait for the file to exist, which is the same way the IBus target already waits on its socket with fs::exists.

Opening the file WriteOnly truncates it. That is fine because it happens before any icon can register. The open goes in the same short-circuit chain as the registrations, so a failure to create it exits with 1 like the other failures. I also need to confirm that TWatcher's own writes open the file in a way that doesn't clash with this. The header comment should say the file is made once the name is taken. The test side should wait for the file before launching the program, and it should check that the activated bus name still arrives in the file afterwards.